Loading the master file gives unclear or no notice in two cases. When a named mailbox clashes with an earlier mailbox that has no Name and got the default name, the error doesn't say which mailbox holds that name. File-path values holding a line break show as blanks in their one-line boxes, with no warning. Both should be explained when the file loads.

Today the loop over read mailboxes throws a kErrDuplicateKey with a detailed message only when the later mailbox itself has no Name. If mailbox 2 is named "Your Mailbox Name" and mailbox 1 is unnamed, the clash is probably caught further on with a bare "already in the list", which leaves the user hunting for a name that appears nowhere in the file. I'll move the wording into one helper. When the later mailbox is the nameless one, it keeps the old message. Otherwise it looks back for an earlier nameless mailbox with the same key and names it by position ("mailbox 1, which has no Name and is given that name").

For the path elements the main window shows in one-line boxes, such as MonitorConfigFile, the MessageFieldsFile pair and CategorizationOverridesFile, I'll pass each value through the shared line-break check and show its warning. The tests should pin the exact text of both messages, including the path, and the escaped &#10; shown in the value.